The preview source copies each frame almost a full period before that sample is shown. A frame delivered just after the copy can take nearly two periods to appear. We want a frame delivered early in a period to reach the very next sample, and we want a test that proves it.

The test surface records samples only as a count behind a mutex, and WaitForSampleAfter waits on a condition variable. A test cannot tell when a sample arrived, so it cannot choose when to deliver within a period. The new graph test has to deliver a few milliseconds after a sample and then check that the next sample carries that frame. To do that it needs the arrival time of the latest sample, read under the same lock as the count. I'll stamp a steady_clock time_point in the sample callback inside the existing lock_guard and add a locked lastSampleAt() getter. I won't compute it from wall time in the test, because a timestamp taken in the callback is the only accurate phase reference.

Before any sample arrives, the field is a default time_point. The test reads it only after WaitForSampleAfter succeeds, so that is harmless. The test must also skip trials where its thread woke late or another sample slipped in. It must check the late-copy property too. The surface is declared before the graph, so the surface outlives the graph's stream.